Display scaling is an integer today, and the strip and glyph helpers that paint images offscreen (the LCD digit font, the knob strip and the generic frame strip) take that integer too. The toolkit is moving to a proper scale value that is derived from the display DPI and is no longer a multiplier that callers treat as a bare int. These helpers should accept that scale value and keep drawing the same images at every supported scale. Otherwise they will no longer line up with the offscreen context they create.

Right now lcdFont, drawKnobStrip and drawStrip each take an int scale and pass it straight into the OffscreenContext constructor, together with a logical width and height (for example kLcdGlyphWidth by kLcdGlyphHeight * 128, or size by size * frames). The offscreen context itself now takes a toolkit::Scale. Its scrollRect converts coordinates through the bitmap's deviceX/deviceY and scale.toDevice instead of multiplying by an int. Platforms report getDisplayDpi rather than an integer display scale. Keeping int in these helpers would leave a narrowing seam, and it would invite callers to keep doing arithmetic on the scale that the new type is meant to own.

The fix is a signature change only. Each helper takes toolkit::Scale and forwards it unchanged. The bodies work in logical units, so the drawing code does not need to know the device factor. I'm not adding an int overload for compatibility, because that would keep the old convention alive. Callers should get their scale from the window (Layer already falls back to Scale(1) when there is no window). The OffscreenContext default argument of 1 suggests that Scale converts implicitly from an int, so a literal 1 probably still compiles. Callers that now compute an int from the window scale still need a look.

A test should build each strip at Scale(1) and at each other supported Scale, and check that the bitmap's device size matches what the scale reports. It should also check that a chosen frame's pixels stay the same at Scale(1).